When the radio starts on a music folder that has no songs yet, or one named folder that is not there, the demo library stands in and its first run picks stations from it. Once the real folder is read during the same run, the demo's pick lingers. The demo's stations stay selected and stored, or the user's own saved stations are never restored. After the folder is read, the radio should start over from the user's own settings. With no stations stored, it should make a true first-run pick from the real library. With stations stored, it should keep them. The demo's picks should never stick. The result should also survive the folder disappearing and coming back.

Right now StationList decides whether a load is a first run with a single check: no save is pending and RadioDefaults::stations holds no value. While the demo library stands in, its first run writes its pick into settings. From then on no later load counts as a first run, even after the user's real folder shows up. Loads also finish asynchronously through m_music.run. So a load begun against the demo library can arrive after the swap and apply demo playlists as if they were current.

I want a way to tell StationList that the library was replaced, and I want it to start over from the settings as they stand at that moment. That means re-reading the selected IDs, the dials and the dial ID, validating, and forcing a full refresh. Every refresh captures a generation number, and the swap bumps it, so stale demo loads are dropped. I also clear m_saveDue and any pick remembered from the demo, so the next load can be a first run again. The alternative would be to rebuild the whole Radio. That would throw away the lineup and callbacks such as onOpenStations, and the real launch doesn't work that way.

Deciding first-run status needs one more case. Stations may be stored, but only because the demo picked them, and that is recorded under demoStations. If the library is no longer the demo and that mark is set, this is a first run that follows the demo. In that case I must not restore the demo's stations by name from the user's library, because a name could match by accident. I also replace whatever dials the demo left with a single "Main" dial and drop lastStation. The existing wait for a load that actually brings music still applies.

The edge cases are the two starting states. In one, the user's own file has no stations, so the pick should come from the real folder. In the other, the user already has their own stations, which must be kept exactly, P1 included even though that ID is missing from the new library. In both, demoStations must end up removed and the Stations page must not be opened. Afterwards the folder can vanish, as when a drive is taken out, and come back. The selection and the stored list must hold through that, and the lineup must return to the same stations.

The test should be parameterised over those two states. It runs the demo first and confirms the demo's pick and its demo mark. Then it swaps in the folder's library and the user's settings domain and calls the replacement. It then checks the selected IDs, the stored stations, the absence of demoStations, the open count and the lineup. The lineup is the empty slot followed by the selected IDs that are still present. Finally it takes the library away and restores it, and checks that nothing moved.